When an explore start or step is given a screenshot path, the command asks the server to act before it checks whether it can write that file. A path it can never write should stop the command before any request is made.

Today run_start builds and sends the start body, and run_step picks a session and posts the script, all before the screenshot file is looked at. The write target is checked only once there is something to save. So a screenshot path that cannot be written, such as a link to a pipe or to nothing, is found only after the session has started or the step has run. The server has done its work and the user has nothing to show for it.

A shared helper, check_output_file, wraps check_write_target with the "writing {path}" context. Other commands (diagnostics download, suite run show, test try) now call it up front, and I want explore to behave the same way. So both handlers check ctx.cwd / *screenshot first, before start_body and before choose_explore_session. Building the path from cwd matches how the others resolve it. If no screenshot is requested, nothing changes.

A test should pass a screenshot path that is a dangling link. It should then check that the command fails with the writing context and that no request is sent.